On the rate-distortion path, stage 2 runs the split passes before and after the exact row counts. Each of these passes writes its chosen quant level and bit count for every macroblock straight into the field's shared tables. Jobs are interleaved across the columns of each row, so several threads keep writing neighbouring entries of the same rows. That is probably costly to share between threads. The passes should instead gather their choices compactly per job, and the choices should reach the field tables afterwards. The encoded output must stay exactly the same, including for fields narrower than the interleave.

Today `RunPass` hands the bit stream generator the job struct, and the controller writes `quantLevels` and `chosenBits` into the field tables at the columns the job table assigns to that job. Each job's macroblocks sit `m_interleave` apart in a row, so the jobs' writes land next to each other. I want each split pass to write its choices into contiguous slots of its own instead. A slot packs the level into the high 16 bits and the bits into the low 16 bits. Each job gets one block of `SlotsPerRow()` slots per row, and `SlotsPerRow()` is the row width divided by the interleave, rounded up. `RunPass` points the controller there only when the part is not `Whole` and the job lies inside the registered record range. Otherwise it clears the packed output, so whole jobs keep writing the tables as before.

Something then has to move the slots into the tables. The row-cost jobs already split each field by rows, so `CopyRowChoices` goes there. For each row it walks all n jobs of the field from `fieldRecord` on, starts at the column `m_jobTable[j*n + r%n]`, steps by n and unpacks slot k. The count handler probably copies before it counts, since counting needs pass-1 choices in the tables. After the final pass, copy-only jobs take one piece per handler, because the copy is cheap.

The copy guards against a missing slot buffer, a zero interleave, a job table smaller than n*n, and a field whose records run past the registered count. It clips rows at `mbRowsPerField`. A job whose starting column is already past the row width uses no slots. The encoder must also clear the slot registration when it drops the row jobs. A test should pin down two things: the slots equal what the tables would hold, macroblock for macroblock, with and without limits. Every slot the job does not own must keep a sentinel value, and the tables must stay untouched.